The rules about key files are copied between the key manager, the file decryption window and the command-line tool. Each one checks a file's kind by its extension in its own way. Each one compares a key's modulus with the chosen key size in its own way. The key manager and the tool each write a key file by hand, setting the passphrase, choosing private or shared access and committing. I want these rules stated once, so that the tools cannot drift apart.

Today KeyFileKindOf lowers the file's last extension with LowerCaseLastExtension and compares it with each row's private and public extensions. The legacy cipher method lookup, FitForDecryption and CommandLineFileKind each do the same lowering and comparing on their own. I will add one HasExtension(name, extension) next to LowerCaseLastExtension. It compares the last extension with the given one in any letter case, so every caller asks the same question. A test should check that a mixed-case ".VRI" counts, that a name with no extension matches nothing, and that only the last extension is tested.

For sizes, the veltool warning compares the modulus bytes with cLbAsymKeyBytes. KeySizeMismatch compares KeySizeOf with the size in force. The decryption window and the key manager each work out whether a loaded key's own size differs from the chosen one. I will add KeyFitsKeySize for the yes/no question and KeySizeFollowingKey, which gives the key's own size only when it differs. One thing needs care: a key whose size is unknown makes KeySizeOf return nullopt. KeyFitsKeySize is then false, so veltool keeps warning as before. KeySizeFollowingKey then returns nullopt, so the key manager keeps the chosen size, the same as value_or did before.

For writing, KeyFileOutput wraps TSafeFileStream. It takes a privateKey flag in place of an access mode and defaults the replace policy, and Store sets the passphrase, streams the key and commits. TKeySide then holds a bool, so its header no longer needs Streams.h. The tests should check that a private key file is owner-only and that the force/replace policy is still honoured.